Some value maps in the tag tables have a blank after each comma, such as "1:Monochrome, 2:RGB". With these, a later key does not decode: PhotometricInterpretation 2 should show "RGB" and does not. Also, entries of TIFF type 13 (IFD), which later writers use for the EXIF and GPS pointers, are treated as zero-sized. The wanted outcome is that every key in every map decodes to its name and that type 13 entries read as four-byte offsets.

At the moment `MakeTable` copies `r.decode` word for word into `e.Decode`, so a map with blanks after its commas reaches `DecodeField` unchanged. The key after a blank then probably fails to match. I could fix the row text by hand, but the same problem sits in the maker note tables, and the walker builds its maps from `row->decode` itself. So I'd rather route both through one `ValueMap` helper from ExifValueFormat. It must turn a null `decode` into an empty string, as the old ternary did. Where a key repeats in a map, the first name should win.

`TiffTypeSize` only knows types 0 to 12, so type 13 gives a size of 0. The maker note walker then works out zero bytes and skips the entry. I'll make the table 14 entries long, with 4 for type 13 like LONG. `NumericValue` and `FormatNumbers` also need type 13 beside the unsigned integer types. The test should go through every row of the EXIF, GPS and maker note tables and check that each key's name is found. It should also check that tag 0x0106 with key 2 gives "RGB".